The error messages raised while printing are fixed English strings. Examples are "Printer selected is not valid", the font-too-large message and the print-system refusals. They never reach the translation catalogue, so users of a localized build see them in English while the rest of the interface is translated. Every printing error should be translatable under one shared context, so the same message needs only one translation.

In this file, `InvalidPrinter` is a plain `const char *` and is passed straight to `AppError` from three places. Those are `Surface::newPage` when `printer_.newPage()` fails, `TextPrintDevice::start` when `painter_.begin` fails, and `close` when `painter_.end()` fails. Because the string is only a bare literal, lupdate never extracts it and nothing translates it at runtime. The same sentence appears as a literal in the picture printing code and in the shrinkage graph dialog, so I want all of them under one "Printing" context. Then the text has a single entry in the catalogue. I can't use `tr()` here, because the code sits in an anonymous namespace and a class that is not a QObject. I'll mark the constant with `QT_TRANSLATE_NOOP("Printing", ...)` so it stays a static string and can still be extracted. At each throw I call `QCoreApplication::translate` with the same context, then `toStdString()`, since `AppError` takes a std::string.

The context string has to match exactly at the mark and at every lookup, or the translation silently falls back to English. The other printing files need the same treatment. Where a message has parts that vary, such as a file name, a system error or a CUPS reason, it should become one sentence with `%1`/`%2` placeholders, not a string built by concatenation. A test can install a translator with a "Printing" entry, then force `painter_.begin` to fail, and check that the thrown message comes out translated.